Some tests in the FrmEditLogic suite index straight into `vociBarra` with `indiceBarra`, or call `first()` and `last()` on it, without checking it has anything in it. If the logic ever leaves the list empty or the index out of range, the test binary crashes instead of reporting a clear failure. These tests should fail cleanly and readably, so one broken case cannot take down the whole run.

In NewBarcodeWithoutRotationChosen and ListsFollowTheTypeAndCarryTheWidth, the tests read `l.vociBarra[l.indiceBarra]` and compare it with a string such as "2", "16 x 16" or "33 x 33". They also call `first()` and `last()` on `vociBarra` right after `sceltaTipo(20)`. If a regression in `sceltaTipo` left the list empty, or set `indiceBarra` past its end or to -1, these accesses would be out of bounds. That probably asserts or crashes the process, where gtest should record a failure and go on. The same hardening pattern seems to be under way in the neighbouring suites, with ASSERT_EQ on sizes and ASSERT_FALSE on isEmpty before `last()` or `[0]`.

For the indexed reads I'll use `value(l.indiceBarra)`. It returns an empty QString for a bad index, so the EXPECT_EQ just fails and shows what was compared. I keep it an EXPECT because the later steps still make sense. An ASSERT on the index range would work too, but it is heavier and adds nothing here. `first()` and `last()` have no safe form, so before them I add `ASSERT_FALSE(l.vociBarra.isEmpty())` to stop the test early. The asserted values themselves stay the same. The tests still pin down that the size list follows the chosen type and that width 3 maps to the fourth size entry.